The "installed" success message now lives in the general UI-text header alongside unrelated labels. The install flow and the Windows front end both need it. It should sit with the other install outcome messages, so the text is defined once and every caller and test shares it.

Today TAutoInstallForm's Progress::Installed shows ui_texts::kInstalled. The form test expects that constant in view_.infos, and the main window test compares the Win32 message box text, converted back through Cp1251FromWide, against it. The message belongs to the install outcome rather than to the form's labels. So I am moving it into a dedicated install-messages header, and the form, the form test and the main window test will include that header and refer to the constant through it. Duplicating the string in each caller would let the success box and the tests drift apart, so one shared definition is better.

The ui_texts.h includes stay where other constants still come from them. I still need to check whether kInstalled remains in ui_texts and whether any other callers use it. The tests must keep pinning down the same things: a single information box with this exact text, caption "Wrenfield", MB_OK | MB_ICONINFORMATION, owned by the main window, and on the form side the lock/info/unlock ordering.